When an RTF document ends while a table is still open, the HTML output leaves the table unclosed and the trailing text lands inside it. Browsers may draw that text inside the table or above it. At the end of the document an open table should be closed, with all of its text and any following text kept.

Today `EndTable(false)` only resets `table_` and clears `cellText_` and `cellTags_`, following the old rule that a table the document leaves open stays open. `EndText` does the same reset. So "tail text" after a `\pard` that was never followed by a second paragraph reset comes out right after `</TR>`, and no `</TABLE>` is written. I want one helper, `CloseOpenTable`, used by both `EndTable` and `EndText`. It writes out a last cell whose text never saw a cell end, closes an open first cell's tags and alignment, adds `</TR>` unless we are already after a row, and then `</TABLE>`. Text held back after a row is dropped, because the reader gives it again.

Alignment has to close before the table starts and before each `</TD>`, otherwise the tags won't balance. That is why `CloseAlignment` no longer takes a look. The test for this file should now expect `</TABLE><BR>` before "tail text". A new suite of word-processor documents also checks tag balance on every page.